The Codex card reports the companion server as configured whenever the config file has a table under one of our two names. It ignores whether Codex can actually load the file, whether the entry is written as dotted keys or an inline table, and whether it is disabled. The launch summary can therefore show a command that Codex will never run. The status should match what Codex does. It should say when the file cannot be loaded and why, read the entry in any form, and mark disabled entries. After a write, it should say whether the bundled server or the launcher was written.

Today `hasDorvaneServerConfigured` asks `containsServerTable` on the raw text. `configuredLaunchConfig` looks up the first `[mcp_servers.…]` table under either name with `tomlTable`. It then pulls `command`, `args` and `cwd` out with line-based string helpers. That is a text scan, not how Codex reads TOML. An entry given as dotted keys or an inline table is missed. A file with a syntax error still counts as configured. `enabled = false` is invisible, so the summary line misleads the user.

The text layer is moving to a real parse through `CodexConfigText::read`, which returns a reading with a problem, the entry and the entry's text. I lean on that rather than improving the line helpers. `hasDorvaneServerConfigured` becomes "Codex loads it and the entry starts the server". `configuredLaunchConfig` maps the reading's entry into `CodexMCPLaunchConfig`, which now carries `enabled`, defaulting to true. The summary keeps its "(not found)" and command/args/cwd shape. It appends " (disabled)" when the entry is disabled. When the file parses badly, it returns "(Codex cannot load this file: line N: reason)". I split the summary into a static `launchSummary(std::string_view)` so that it can be tested on plain text without a file. That needs `<string_view>`. `applyAutomatically` now calls `upsertServerEntry`, and its status should name bundled versus launcher.

Tests should pin these cases. A dotted-key entry and an inline-table entry are both found. The written name wins over the older name. A disabled entry gets the suffix, and `hasDorvaneServerConfigured` is false for it. An unparsable file yields the load-problem line. An entry with an empty or missing command gives "(not found)".